The sources and tests are formatted inconsistently. Some lines run far past the width used elsewhere. Some short loops and functions sit on one line while others are split. Trailing comments are spaced differently from file to file. This makes diffs noisy and reviews harder, because every edit invites unrelated whitespace churn.

I want the whole tree, including the results-file tests, brought to one consistent layout with a fixed column limit. That means one-statement loop bodies and short function bodies on their own lines, and uniform spacing before trailing comments. Behaviour and all test expectations must stay exactly as they are.

In the results-file tests, several statements run well past the width the rest of the code keeps to. Examples are the `Curves` vector construction, the `curves` vector in `PointFormatting`, the `Save_MN_Results` throw check, the `Load_Data_File` call and the `EXPECT_EQ` with its streamed "frame … point …" message. `Write` puts its loop body on the same line as the `for`. Trailing comments use two spaces before `//`. Other files have the same mix: one-line `Is_Blank` and `Quote` and `Put` bodies, single-line `while` loops, and long `throw Skorva_Error(...)` and `Convert_Error(...)` concatenations. None of this is wrong, but there is no single rule behind it.

The real need is a rule that a tool can apply, not one more round of hand tidying. So I treat this as applying one formatter configuration across the project. The settings are a column limit, no short functions or loops on a single line, and one space before trailing comments. I then accept its output everywhere, this file included. Fixing only the worst lines by hand would look smaller. It would leave the next edit free to reflow neighbouring code, which is exactly the churn I want gone.

The key constraint is that nothing semantic moves. String literals must not be split or altered. That matters most in `PointFormatting`, where the expected texts such as "[      5,50;      -1,25;       0,00] " are compared byte for byte. The formatter only breaks between tokens, so the literal stays intact. The "rounding of the binary values" comment has to stay attached to its case once that initializer wraps onto two lines. The `EXPECT_THROW` calls that wrap, including the one in another test file that takes a lambda, must keep the exception type as their second argument. The `<<` diagnostic chains must keep streaming the same values. Long error messages in the data-file reader get split at `+` boundaries only, so the text the user sees is the same.

The other sources and tests get the same treatment in the same pass. That covers the data-file reader, the atomic-write tests and the data-file golden tests. A partial reformat would leave the tree half-converted and the rule unenforceable. Any project formatter configuration, and probably any editor or CI setup that invokes it, still needs a look so the chosen settings live in one place rather than being implied by the output.

A few spots need a careful read after formatting. The `for` loop counting CR LF pairs in the golden test now has its `++crlf` on its own line, and it must still be the loop's only statement. The nested `for (double* v : ...)` in the geometry test keeps its assignment as the inner body. The reflowed `SetUp` path expression in the atomic-write fixture still joins the same pieces. Since no braces are added, indentation is the only cue, and I check each of these by eye.

No new test is needed, because the point is that behaviour is unchanged. The existing suite is the check. `ComputedFramesSavedByteForByte`, the golden-file comparisons and the round-trip tests must pass with their expectations untouched. Rerunning the formatter over the tree should produce no further changes.